The job runner reaches into shell globals for its batch counters and host services, so the engine can't be driven or tested without the whole shell. Move engine headers into subsystem folders, and have callers pass their host services and keep batch state explicitly. Keep the filter-batch tests passing.

Today the test calls RunJob(kind, planMode, params) and then checks runCancelled, jobsFinished and jobsTotal as free-standing names. That means the runner takes its host services from somewhere implicit and publishes batch counters as loose state. The engine is being split into folders such as jobs, render, pyramid and fields, and RunJob is gaining an explicit host argument. So this test has to include engine/jobs/JobRunner.h, pull in shell/JobHostServices.h, and pass ShellJobHost(). The counters now live on a jobBatch object on the fixture, so I read them as jobBatch.runCancelled and so on.

I could hide the change behind a default argument on RunJob, but that would keep the engine tied to the shell, which is what this work is meant to remove. Adding the argument at every call site is simpler. The Run helper should still pin down three things: the result is noErr, the run was not cancelled, and every job in the batch finished.